In the bump-grid scene, which objects appear at a given time, and where and how large they are, is worked out inside the render loop. That loop also sets device transforms, draws the mesh and turns on the point light. The only way to check the timing windows, the grids of 1, 27 and 392 objects, or the pulsing scale of the last grid is to render through a device and reach into the production's members. I want that layout checkable on its own, without a device. The picture must stay exactly as it is today, including the overlapping windows and when the light comes on.

Today RenderBumpGrids walks four inclusive time windows: 73 to 77, 77 to 83, 83 to 100, and 100 to 180. Each one builds a world matrix by hand and renders g_pObjFaenMesh. The first window draws one object at z 11, rotated by the local rotationX and rotationY. The next draws a 3 by 3 by 3 grid at scale 0.2. The third draws 7 by 7 by 8 at 0.15. The last draws the same 392 positions with a scale of sin(2q + x)/10 + 0.2, after calling SetPointLight. The windows share their end points, so at 77, 83 and 100 both neighbouring grids are drawn. At 100 the unlit grid comes out before the light is set. This placement logic is pure arithmetic on t and q, but it is tangled with device calls. So a test can only see it through a recorded device and the long list of members the test subclass opens up, and that list is being cut back to the frame's own device and clock.

I'll move the placement into a function of t and q that returns, in draw order, a world matrix per object and a flag saying whether it belongs to the lit grid. The render loop then only sets the light once, before the first lit placement, and hands each matrix to SetTransform and Render. I'm not adding a per-object callback or keeping the lambda with its branches. Returning values is what lets a test compare placements without a device. A flag is enough for the light because the lit grid is always drawn last.

A few things need care. The order has to stay the same: the single object, then the small grid, then the dense grid, then the lit grid. That way the 100-second overlap still draws the unlit grid before the light changes. The bounds must stay inclusive on both ends. The single object needs the same rotation product, scaled and then translated. Since rotationX and rotationY are local to RenderBumpGrids, I still have to check how they are derived and make sure the new function produces them from its inputs the same way. After this, the matrices m_matScale and m_matTrans are no longer used in this path, and the scene comment should point at the new header.

Tests should pin down the count of placements at sample times: none before 73, 1 in the first window, 28 at 77, 27 in the middle, 27 plus 392 at 83, 392 plus 392 at 100, and none after 180. They should check the translations and scales of the grids, the sine-driven scale against q in the last grid, and that only the last grid is marked lit. A device-level test should confirm that the light is set exactly once and only when a lit placement exists.